Recording a new take for a sentence wipes out the file it is meant for as soon as recording starts. If the learner stops before anything is captured, or saving fails, the old recording is gone, and the recorder may even claim to hold a header-only take. Callers also get no word back from stopping or playing: they cannot tell an empty take from a saved one, or a missing output device from a playback that started. And there is no way to show the learner how loud the microphone hears them, either while recording or in a short check beforehand.

Today startRecording opens the recording file with ReadWrite | Truncate, writes a zero-size WAV header and points the QAudioSource straight at it. The file's previous contents are destroyed before a single sample arrives. stopRecording patches the header and sets m_hasRecording whenever the patch and flush succeed, even if the data is shorter than one frame. That header-only file then passes for a recording. stopRecording and playFromStart both return void. The UI layer guesses the outcome from hasRecording() and isPlaying(), and it cannot tell a silent failure of the default output from a playback that started.

The file is lost because writing and replacing happen at once. I want the take written beside the target and put in its place in one step only when the stop finds one. QSaveFile gives exactly that. While m_file is a QSaveFile, open(WriteOnly) goes to a temporary file. cancelWriting() followed by commit() throws it away, and a plain commit() replaces the target. That is simpler than handling my own temp name and rename, and it leaves nothing stray beside voice.wav. The start failure paths switch from close-and-remove to cancel-and-commit for the same reason. stopRecording returns a Take: NotRecording without a source, Empty when fewer bytes than blockAlign() arrived, NotSaved when the patch, flush or commit fails, and Made otherwise. m_hasRecording becomes take == Take::Made.

For the level meter I put an InputLevelTap between the source and the file. The source writes to m_tap, which forwards to m_file and keeps the peak, so no sample is read twice. A QTimer at levelIntervalMs calls reportLevel. It emits inputLevel only when the tap heard something since the last take(). When nothing records or watches any more, it stops the timer and emits 0 so the meter falls to rest. A level check while idle needs its own QAudioSource and tap, with no file behind it. I pull the device and format search out of startRecording into findInput so both paths share it, including the missing-server diagnosis. m_serverAnswered carries that answer to the OpenError check in startRecording.

The edge cases need care. watchInputLevel(0) ends a check at once. A check asked for during a recording only starts the timer, since the recording already reports. startRecording stops any watch source so two captures don't contend for the device. If a stop comes while the watch time, measured from m_watchClock, hasn't run out, the watch source resumes from the remembered device and format. The destructor therefore zeroes m_watchMs before stopRecording so nothing restarts during teardown, then stops the watch source. reportLevel also ends the watch source once its time has passed. playFromStart returns a Play: NoRecording for the existing early exits, and OutputFailed when the default output is null or the sink comes up stopped or with OpenError.

The header needs QSaveFile, QElapsedTimer and the full QAudioDevice (now a member), plus the new members and levelIntervalMs. The VoiceRecorder interface needs the Take and Play results, watchInputLevel and an inputLevel signal, and every implementation has to follow. Callers such as FollowReadComparison should act on the returned Take instead of checking hasRecording() after the fact. The class comment should also say where the header now goes while recording.

Tests should pin down the file behaviour. The shipped content stays intact during recording and after an empty stop. An empty stop yields Take::Empty, and play then yields NoRecording. A real take replaces the file, leaves only voice.wav in the directory, and a second stop yields NotRecording. For the level, a check while a known tone plays should report a peak near its amplitude. After the check's time, the last report should be 0 and no more should follow. A recording should report the tone and also end at 0.